The wake-time computation in DueTimer::arm is one long ternary that repeats the millisecond-to-microsecond conversion of the due moment three times, which makes it hard to read and easy to break on a later edit. It should read clearly while the timer fires exactly as it does today.

Today arm reads CLOCK_REALTIME into nowUs. It then picks the wake time: the moment in microseconds minus EarlyUs if that point is still after nowUs, otherwise the moment itself. That value is split into it_value seconds and nanoseconds. The logic is fine. The problem is that epochMs * 1000 is written out in both the condition and both branches. I'll compute it once into a named local and use that everywhere, so the ternary reads as "early point if still ahead, else the moment". I'm keeping the ternary rather than switching to something like std::max with nowUs. That would fall back to now instead of to the moment, which changes behaviour.

The strict > stays, so when the early point equals nowUs it still falls back to the moment. Overflow behaviour of the multiplication is unchanged. Nothing else needs to change for this. The edits elsewhere are only brace and line-wrapping tidy-ups. The existing heldByteLeavesAtItsMoment rows already cover a moment 2 ms ahead, a past moment and a second ahead, and they should pass untouched, which pins down that behaviour is the same.